The view-button tests for a built day go past what the main window does. They pin exact series values for the station graph and the first grid point of the colour grid. They also replay a recomputation inside the range message and a program close during a fill, all of which the graph tests own. Whenever the graph series or fill handling changes, these window tests break too. I want them to check only what the window hands to each graph and keeps: the title, the dialogs, the caption, the station or road, and the range. That way each behaviour breaks in one place.

Right now `EachOpensItsWindowOnTheSelectedStationRoadAndRange` clicks each of the graph kinds after choosing station 104, road South and a three-interval range. For every window it checks the title, the dialogs pointer and the caption. For the first kind it also compares the full point list, built with the `fiveMinTime` helper from the detector counts that the comment above the test works out. For the third kind it checks the grid size and the first `GridPoint`. Those values depend on how the graphs turn volumes into series. That arithmetic belongs to the graph tests, so a change in series code would fail a test meant to cover button wiring.

What the window really decides is which station or road goes in and which range. A count says that well enough. The station graphs (`i < 2`) should get three points, one per interval. The road graphs should get nine grid points, three intervals for each of three stations. I will fold this into one size check per window. That covers every kind, not just the first and third, and leaves out values that belong to the graphs. Once the checks go, `fiveMinTime` has no other user in this file, so it goes. The comment about station 104's detector counts and station 140's missing detector also goes. In its place I'll write a short note that says what each window draws.

One thing to confirm before I rely on that check: every road kind after the second has to fill `gridPoints(0)`, and both station kinds have to fill `points(0)`. If some road graph draws lines instead, its size check would read an empty series and fail for the wrong reason. I'll check the kinds list against the graph classes.

`EachFillKeepsItsOwnTableThroughARecomputationDuringTheRangeMessage` sets up a nested recomputation, another graph and a typed interval inside the range message. Then it checks both windows' titles, grid sizes and the end-time list. Most of it is about what a fill does with the table it started on, which is graph behaviour. Before dropping it I need to look at whether the graph tests really replay a recomputation during the range message. If they don't, the coverage has to move there and not just disappear. The end-time list keeping its whole-day range is window state. `WholeDayAtThirtySecondsIsCutColourGridMovingTheEndTime` already covers the range rule's end-time move, but probably not across a recomputation, so I'll weigh that too.

`ClosingTheProgramDuringAFillDiscardsItsWindowSilently` checks that Exit during the range message leaves no graph window and no message other than the information one. The fill meeting shutdown is graph-side handling, and the header will say the graphs' own tests check it. `ExitWritesTheLogAndClosesEveryWindow` stays, and it keeps the window's part: Exit closes the graph windows and writes the log. The header comment needs rewording to match. It should list the refusals, the volume sum and CSV export, the windows the buttons open, the range rule's message and end time, and Exit closing the graphs.

After this, the remaining test should pin down that each kind opens a window with the right title, the shared dialogs, the caption naming station 104 or road South, and a series sized by the chosen range and the road's stations. It should also check that no message comes up for an in-range selection. The same trimming goes on in the sibling test files: the build, detector-health and speed tests lose checks that other tests own.